The UDP sender example and its matching receiver each carry their own raw POSIX socket code: headers, sockaddr_in setup, sendto, bind, poll and manual close() on every exit path. This code is duplicated, it is easy to get wrong, and it hides the messaging part the examples are meant to show. I want both examples to use one small shared helper for loopback UDP that closes the socket on its own. Their behaviour and output should stay as they are: same datagrams sent to 127.0.0.1, same messages printed, same exit codes.

Right now the sender's main opens a socket with ::socket and fills a sockaddr_in for the loopback address on the given port. It passes the fd and the address into flush, which calls ::sendto for each block and reports failure with perror("sendto"). It also has to remember ::close(fd) both on the sendMessage error path and after flush. The receiver has its own static bindLoopback and receiveBefore built on bind, getsockname and poll. Two examples maintain the same plumbing twice, and every early return in main is a chance to leak the fd.

The plan is to move all of this into one demo::UdpSocket class in a shared Udp header. Its constructor opens the socket and its destructor closes it. It provides ok(), bindLoopback(port), sendTo(port, data, size) and receiveBefore(deadline, buffer, size). Copying is deleted, so only one object owns the fd. Then flush takes the socket and a port instead of an fd and a sockaddr_in, and every explicit close goes away because the destructor runs on every return. I considered a free-function wrapper around a plain fd, but that keeps the close bookkeeping in each caller, which is exactly the problem I'm removing. sendTo prints the perror itself when it fails, so flush only returns -1. main still prints perror("socket") when ok() is false.

I need to watch a few details. The port is still an int after argument parsing, so I cast it to unsigned short at the call site, as the old htons code did. The sendTo implementation has to treat a short write as a failure, matching the old `!= length` check. The receiver's bound-port-or-0 rule and its deadline behaviour must stay the same. To check, I'll run sender against receiver on loopback and compare the printed counts and exit codes with what they produce today.